With a constant Manning n, the tractive force reported for a pipe that runs at less than a hundredth of its full-flow capacity is wrong. It comes out as though the pipe carried 1% of Q0, so it can be up to about twice too high. A nearly empty sanitary reach can then appear to clean itself when it does not. Very small flows need the depth of the wetted circular segment that actually carries them, so the tractive force check stays trustworthy at the low end.

In TractiveRadiusRatio, when c.variableRelations is off, the radius ratio comes from SegmentRadiusRatio of DepthRatio(c, d, qq). DepthRatio reads a relation tabled by hundredths of Q/Q0, so any qq between 0 and 0.01 gets the depth of q = 0.01, which lies near y/D 0.07. R grows with depth, so the tractive force read there is too high, by up to a factor of about two. Extending the table does not work because the gap is below its first entry. I'd rather solve the segment itself: Q/Q0 = (θ − sin θ)/2π · (1 − sin θ/θ)^(2/3), with θ from SegmentAngle. That ratio rises steadily at small depth, so bisection over y/D in [0, 0.2] converges safely, and 50 halvings is more than enough. The bracket covers the root because q < 0.01 sits below y/D 0.07. I return the upper bound, and a zero angle gives a ratio of 0.
The new path runs only when qq > 0 and qq < 0.01. Zero, and everything at or above the first hundredth, still go through DepthRatio. The variable-relations branch stays as it is. Tests should compare constant-mode tractive force against the solved segment at a flow ratio like 0.004. They should also use shares well below 1% when searching slopes for a target tractive force, and the test helpers should solve the segment below 0.01 too. The tolerance probably has to loosen a little where tabled and solved depths meet. The sanitary checker, which relies on this tractive force for small flows, still needs a look.